The parameterised test cases identify dialog controls by bare numbers such as 1125, 1126 and 1127. A reader cannot tell which checkbox a case covers. A renumbered resource would also leave the tests silently pointing at the wrong control. The cases should refer to controls by their names.

The VideoSwitch instantiation passes raw control IDs 1125, 1126 and 1127, paired with the CameraParams members horizontalInverse, verticalInverse and negativeImage. The member pointer is the only hint that 1125 is the horizontal-inverse checkbox. The numbers also duplicate the dialog's resource definitions, so the two can drift apart without anyone noticing. I'll use named constants for the checkboxes instead: kHorizontalInverseCheck, kVerticalInverseCheck and kNegativeImageCheck. Their values need checking against wherever the project defines these IDs, probably a shared resource header.

The second numbers (27, 28, 26) stay as literals. They are probably camera register numbers, not control IDs, and this cleanup is about controls. The same treatment applies across the other dialog test files: lists, edits, bars and buttons get names in their instantiations, and the argument order stays the same. The longer names push the line wide, so the macro call gets reformatted. No new test is needed, because the existing cases must still pass unchanged, which shows that each name resolves to the same control as before.